The ID3 writer can put text behind an encoding byte that does not match it. Picture frames always carry encoding byte 0x00 and an empty description, and they always use a default media type. So a picture's description and MIME type are lost when the tag is written. Genre free text goes out with the ISO-8859-1 byte whatever bytes it holds, so a genre like "Électro" comes back garbled. The written tag should keep the picture's description and media type where the format allows it, and text should never sit behind an encoding byte that cannot hold it.

Today appendPictureBody writes 0x00 for encoding, then a fixed media type chosen by format and version ("JPG"/"PNG" for version 2, "image/jpeg"/"image/png" otherwise), the picture type, and a single 0x00 as an empty description. The PictureFrame's own mimeType and description fields are ignored. In appendBody, the latinNumber style pushes 0x00 and copies the raw bytes of latinText, which the comment already admits: the encoding byte says ISO-8859-1 whatever the bytes are. Digits are fine. A genre's free text in UTF-8 is not, and a reader decodes it byte by byte as Latin-1.

For the description I want ISO-8859-1 whenever it fits, because older readers handle it best. The text codec is getting isLatin1 and appendLatin1, so I use encoding 0x00 with a single null terminator when the description passes isLatin1. Otherwise I use 0x01 with appendUtf16WithByteOrderMark and a two-byte terminator. That matches how the text bodies already write UTF-16, rather than adding UTF-8, which version 2.3 lacks. The reserve grows to cover up to two bytes per description byte plus the larger terminators and flags, so a big picture still isn't copied again when padding is added.

The stored mimeType replaces the default only when it can go out unchanged. It must be non-empty and pure ASCII, and it must contain no NUL, since that would end the field early. Version 2.2 has a fixed three-byte image-format field, so there it is used only at exactly three characters. Otherwise the default by format stays. I put the ASCII check in a small isAscii helper because the genre path needs the same test.

For latinNumber I keep the present bytes exactly when the text is ASCII, since numbers and plain genres then round-trip as before. Anything else goes as 0x01 UTF-16 with BOM and a double null. I won't convert a Latin-1-representable genre to 0x00, because the ASCII case covers the normal one. Probably the reader side needs matching work on terminators and UTF-16BE, and that looks to be underway in the parser and codec.

Tests should pin several things. A non-ASCII genre must produce a 0x01 body with BOM and a double terminator. A description outside Latin-1, such as a snowman, must go out as UTF-16. A Latin-1 description such as "é" must be a single byte 0xE9 behind 0x00. A custom MIME type must be honoured in version 2.3. A non-three-letter MIME type must fall back to "JPG"/"PNG" in version 2.2. ASCII numeric bodies must stay unchanged byte for byte.